The song-playing fuzz harness can trip the undefined-behaviour sanitizer on its own bookkeeping. Its device callbacks keep adding note values into a running signed total, which can overflow on long inputs. Such reports hide real findings in the music code. The harness should also build without depending on another header to supply size_t.

The stub device callbacks Key, Three and Two exist only so that the player has somewhere to send events. Each one adds its arguments into a static int sink so that the calls are not optimised away. A fuzz input that plays, loops and fades for many ticks can push that running sum past INT_MAX. That is signed overflow, so the sanitizer reports a failure in the harness rather than in musapi.cpp. I'll make sink unsigned and cast each per-call sum to unsigned before adding it. Unsigned wraparound is defined, and the value is never read, so nothing is lost. The sums inside each call, such as c + n + v, stay int. They add a few event arguments, which are probably small, but that is worth a quick check against what musapi passes.

The entry point probably takes a size_t, which today arrives only through some other header. I'll include <cstddef> directly here and in the MIDI converter harness so that both stand alone.